Service start arguments are handed to the program on its command line after its own words, where any account on the machine can read them. Services may be started with secrets as arguments, so the program should receive them in a way other accounts cannot see. Oversized argument sets should be refused up front with an invalid-parameter error, and the program should inherit none of the manager's open files.

Today plat_svc_start appends argv, up to the first null entry, to the program's words and posix_spawns it with all standard streams on /dev/null. I plan to pass the arguments on standard input instead, each ended by a zero byte and followed by end of input. The environment is not an option, since other accounts can read it just as they can the command line. I fill a pipe2 pipe with O_CLOEXEC before spawning and close the write end at once. The write end is non-blocking, so the manager is never stuck on a program that does not read. Anything that does not fit in the pipe returns PLAT_ERROR_INVALID_PARAMETER. The header documents this as 64 KB, which is probably the usual pipe capacity. I zero the staging buffer afterwards.

The read end must be closed on every early return in S_spawn. Stray descriptors such as the /proc stat file also need close-on-exec ("re"), so the program receives nothing but the pipe. Tests should pin down that the program reads exactly the arguments, including empty ones, with nothing on its command line, and that a set just past the limit fails with invalid parameter without starting the program.